The conversion and resolution choices are declared in the video settings helper, but the queue entry stores them as bare integers. Pipeline code compares `dstCvtType` against 0, 1 and 2. Make the queue entry own these named choices so that every layer can read and compare them by name.

Right now the VideoSettings namespace defines Conversion (local, server, none) and Resolution (source, high, standard). It only forward-declares CVideoItem, even though CVideoItem's dstCvtType and dstResType hold exactly these values. As a result, upload and conversion code that includes only the queue entry cannot see the names. It falls back to checks like `entry.dstCvtType == 1`, and the command line sets 2 or 0 directly. I'll move both enums, with their values and comments unchanged, into the queue entry header. This header will then include that header instead of forward-declaring the struct.

I could make VideoSettings the canonical home and have the queue include it, but the queue entry is the lower-level type, so the dependency should run toward it. Existing `VideoSettings::LocalConversion` and similar spellings still need to work, so I'll re-export the names with using-declarations and `using enum`. The numeric values must not change, because the queue file probably persists them. The callers that use literals then switch to the names. A test should check that both spellings compile and compare equal, and that the values stay 0, 1 and 2.